The sanitizer build no longer compiles the model tables. The compile-time checks on each meter model fail there, because that build cannot evaluate pointer tests at compile time. Those checks cover the decimal-point list, highest choice indices, captions, and whether the record columns match the decoded live values. I want every model map and every one of those checks to build and pass under the sanitizer configuration as they do in a normal build. No check should be dropped, and the run-time behaviour of recording and panel painting must stay the same.

Right now `ModelMap` holds `record` and `panel` as `const RecordModel*` and `const PanelInputs*`. The T3, N5 and ZC37 maps take the addresses of their record and panel constants, and Q71 gets `nullptr` for both. The checks in the `checks` namespace use `findRegister` to get a pointer to the parameter, compare it with `nullptr`, and then dereference it. `recordsDecodedValues` also tests `map.record == nullptr`. All of this runs inside `static_assert`, so every one of those pointer tests has to be a constant expression. The sanitizer build cannot evaluate pointer tests at compile time, so these asserts break there.

One option is to skip the `checks` block in sanitizer builds, but that build is exactly where I want the most coverage. Another is to keep the pointers and change only how the checks read them. That still leaves the null test on `record` inside `recordsDecodedValues`. I'll do two things instead. I'll hold `record` and `panel` by value as `std::optional`, with `std::nullopt` for Q71. The header needs `<optional>`, and its comments should say "none" where they say "null". For the register lookups I'll add small by-value helpers: `highestIndexOf` loops over `map.parameters` and returns `-1` on a miss, and a `captionOf` helper returns an empty view on a miss. I'll leave `findRegister` alone for run-time callers. A comment will say why the checks avoid pointers, so nobody moves them back to `findRegister`.

`dpRegisterIsTheList` currently asks for caption "DP" and four choices. I'll express it as `captionOf(...) == "DP"` together with `highestIndexOf(...) == 3`. That is only the same thing if `highestIndex()` on a choice register is the last choice index, so I still need to check how `RegisterSpec::highestIndex` is defined. A missing DP register returns an empty caption and `-1`, so it still fails cleanly. Holding the structs by value means `RecordModel` and `PanelInputs` must be literal, copyable types. They are already `constexpr` objects, so this is probably fine, but the compiler will confirm it. The `map.record->Record_Columns` access works unchanged through the optional.

While I'm in `recordsDecodedValues`, the no-record branch should also require that there is no panel. A model without a record gets no decoded values (`Decode_Values_Block` returns early), so giving it a panel would not make sense. Q71 satisfies this with neither.

Elsewhere, `TableDriver::Decode_Values_Block` and `Paint_Panel` compare `model_.record` and `model_.panel` against `nullptr`. These become `!model_.record` and `!model_.panel`. I'll also search for any other code that reads these members as pointers or takes their address.

The tests are the static_asserts themselves, and they should pass in both the normal and the sanitizer build. I'll keep every existing assertion on highest indices and Q71 captions, now going through the value helpers. I'll also add a lookup for address 45 ("CL01") next to 46 ("CH02"), so an exact-address match on neighbouring entries is pinned down. At run time, Q71 should still neither record nor paint, and the other models should still record and paint as before.